The format table header drags the OpenGL core-profile header into every file that includes it. That includes code and tests that only want to read format properties. The header should stand on its own without any GL headers, and its fields should still hold the same GL enumerant values.

The header includes GL/glcorearb.h only to type a few fields of FormatInfo: internalFormat, uploadFormat and uploadType are GLenum, and swizzle is GLint[4]. Anything that includes FormatTable.h therefore pulls in the whole GL header. I want to type those fields as fixed-width integers, uint32_t for the enumerants and int32_t for swizzle, so they match GLenum and GLint in width and signedness. A comment will note that they still hold GL enumerants. The header already includes cstdint, so no new include is needed. I could have moved the fields behind a forward declaration or an opaque handle, but that costs more than it gives when the values are plain integers anyway.

The implementation file builds the table with GL_* constants, so it now has to include glcorearb.h itself. Its withSwizzle helper should take int32_t parameters to match the field. Any other translation unit that used GL names through this header also needs its own include. One unit that includes FormatTable.h clearly does, and others probably need a check. A good test is that FormatTable.h compiles with no GL header present, and that existing format entries keep their values.